The expansion check in the fuzz test only calls Zerodecompress with an input whose readable memory ends exactly where the input ends. The variant that is told more bytes after the input may be read is never tried with such bytes present, so the fast chunked path, which reads past the input's end, is not exercised at its tail. The fuzzer should confirm that this variant gives the reference output and length, and never takes trailing bytes that look like codes as part of the input.

CheckExpansion builds the reference expansion of the coded bytes. It then checks Zerodecompress in a room of exactly that length, one 100 bytes larger, and one holding the most the code can give plus a block, and it checks that a room one byte short is refused. Every call passes only the input and its length, so nothing after the input is readable. In ExpandDense the loop only starts chunks before min(length, readable - (kChunk + kBlock) + 1), so with no slack the dense path never reaches the input's tail and the masking of bits past the input is never tested. I am also about to split that loop into whole chunks handled with past = 0 and a short last chunk masked with ~0 << (length - base). A mistake in wholeStarts or in that mask would read trailing bytes as codes, and no current check would catch it.

I add one case after the room loop. I copy the coded bytes into a buffer with 64 + 16 more bytes, which is a chunk and a block, enough that chunk starts reach up to length. I fill that tail with 0xE0 + i % 16 so it holds escapes and other readable codes. I then call the five-argument Zerodecompress with readable set to coded.size() + slack. I use the roomy room, since the dense path needs space for all the input can give plus a block. I pull that size out as roomy so both uses agree.

The check must pin down a return of 0, a length equal to the reference, and the same bytes. Empty input still works because expected is empty. ExactBuffer probably sizes buffers exactly, so an over-read past the slack should show up under the sanitizer.